A process that forks right after a parallel row-band call can hang in the child. An isolated decoder is run this way. At the fork, a worker thread in the parent may still hold the last job and be freeing it, so it may hold an allocator lock that nothing in the child will ever release. The child then blocks on its first allocation or its first parallel call. A child forked at any moment after a parallel call should do its own band work, allocate freely, and exit normally.

Today the pool hands each job to workers through FJob under FLock. A worker copies the shared_ptr, calls TakeBands, and loops back. Because a late worker may still hold the job after every band is done, the caller does not wait for it, and that worker can be inside free() when another thread forks. The child inherits only the forking thread. Any lock the worker held stays locked forever, and the child's ParallelBands would also try to wake workers that do not exist.

I am registering pthread_atfork once, in StartWorkers. In the prepare step, BeforeFork waits on a new FIdle condition until FHolding, the count of workers holding a job, drops to zero. It counts one instead if the forking thread is itself a worker holding its own job, which tHoldsJob tracks. It then keeps FLock locked across the fork. The parent side unlocks. The child side sets gForkedChild and unlocks. In the child, ParallelBands runs inline. The pool's shutdown leaks the parent's thread handles instead of joining them, since joining them would hang and dropping joinable std::threads would terminate. Workers now increment FHolding before taking a job and decrement it after job.reset(), so the job's last release happens before they count as idle. Making the caller wait for late workers on every call would cost more than pausing only at fork.

The test should loop many rounds of the same steps. Each round runs a parallel call, forks at once, and in the child runs another parallel call that allocates per band and exits with its sum's status. The parent polls with a deadline so a hang shows up as a failure rather than a stuck run.